The terminal session's two poll loops, the main run loop and the wait between reconnect attempts, each repeat the same handling of a ready signal and ready keyboard input. The copies can drift apart, so that a fix to one loop silently misses the other. I want that shared step handled in one place, with both loops behaving exactly as they do today.

Today `run()` polls three descriptors (the eventfd, the signal descriptor and stdin) with no timeout. `wait()` polls the signal descriptor and stdin against a deadline. After `poll()` both do the same thing. If the signal entry has POLLIN, they call `takeSignal()` and return `leave()` on a result. If the input entry has POLLIN, POLLHUP or POLLERR, they call `takeInput()`. The only difference is the `forward` argument: `true` in `run()`, where keystrokes go to the shell, and `false` in `wait()`, where they are dropped. Merging the two loops themselves would be wrong, because their descriptor sets and timeouts really differ. So I only pull out the post-poll step, as a private member that takes the two `pollfd` entries by const reference plus `forward`. The header then needs `<poll.h>` for `pollfd`.

The order must stay the same. The signal is checked first. If `takeSignal()` yields nothing, input is still examined. If neither ends the session, `run()` still goes on to drain the eventfd and check `finished()`, and `wait()` keeps looping until its deadline. A test should pin down four things. A pending signal ends both loops through `leave()`. End of input ends `wait()`. Typing during `wait()` is discarded rather than forwarded. An eventfd wake-up in `run()` is still handled when no signal or input ends the session.